The fuzz harness keeps its own hand-written list of the attribute identifiers the library knows, so that generated attributes mostly land on handled cases. That list duplicates knowledge held elsewhere and drifts silently whenever an attribute is added, renamed or removed: nothing fails, the fuzzer just stops reaching the new case. I want the harness's list of known identifiers to come from the same single definition the rest of the fuzz code uses, so it stays complete without anyone remembering to edit it.

Right now known_ids is a constexpr uint32_t array spelled out by hand inside clang-format guards, listing VDC_ATTR_STORAGE_VDC through VDC_ATTR_NAME_KEY. The harness picks from it so fuzzed input mostly hits identifiers the library handles. The trouble is that the list is a second copy. If the library gains an attribute, the fuzzer keeps producing inputs only for the old set, and coverage quietly shrinks. Nothing would flag that.

The cleanest fix I can see is an X-macro. I'll have a header, attribute_ids.h, that defines ZMS_ATTRIBUTES(X), invoking X(name, value) once per attribute. Here I define a local ZMS_ID that expands to just the name followed by a comma, build known_ids from ZMS_ATTRIBUTES(ZMS_ID), and then #undef ZMS_ID so it cannot leak into later code. Carrying the value in the macro lets the same table define the constants themselves, or drive other tables, wherever the header is consumed. The trailing comma is fine inside a brace initializer. A std::array or a separate generated file would still leave two sources, so the macro list is what I'll go with. The clang-format guards are no longer needed.

Other files have to follow. The new header must exist and list every identifier the old array had. Whatever currently defines the VDC_ATTR_* names, probably standin.h, should likely move to the same macro, or at least be checked so the names don't collide. A test should pin down that known_ids contains exactly the expected set with no duplicates. A compile-time check of its size against the macro's entry count would also help.